The per-call timing helper in the benchmark averages one long run of calls. If another process interrupts that run even briefly, the result is inflated, so the timings are noisy and can fail or mislead comparisons between runs. The measurement should ignore such interruptions and report a stable figure close to the real cost of one call.

Today secondsPerCall reads steady_clock once before and once after calling f 20000 times, and divides the elapsed time by the count. Any preemption, page fault or frequency dip during that window goes straight into the mean. One long window is the most likely to catch at least one such event, and nothing can filter it out afterwards. Raising the call count would only make the window longer.

I'll split the work into 25 rounds of 2000 calls. Each round gets its own mean, and I return the smallest one, starting from std::numeric_limits<double>::max() and folding with std::min. That needs <algorithm> and <limits>. The total is 50000 calls, so the run takes longer, but each round stays short enough that some are likely to run clean. Taking the minimum instead of the median fits the fact that interference only ever adds time. The returned value is still seconds per call, so callers need no change. Benchmarks that compare two paths through this helper should give steadier ratios, but I don't plan a unit test for the timer itself.